When the arena runs with a data folder whose record of games file is damaged, it should not stop. It should play every game, keep the damaged file aside, start a fresh record, and tell the player about the record problem separately from write failures.

The arena's report has `writeFailures`, and a failed write stops the run at the first one. A damaged record file is a different case. It does not say we cannot write. It says the old record could not be read. Treating it as a write failure, or letting it end the run, would stop play over history the player can do without. So I am giving `ArenaReport` a separate `recordProblems` list, described as what the player would be told while play goes on without the record. `runArena` needs to fill that list when it opens the `RecordBook`. How the book moves the damaged file aside still needs a look, though the name probably ends in `.damaged-1`.

The test should fill `record.sqlite` with 2000 bytes of `0x7f` and run 20 honest games. It should check that all 20 are played, that `writeFailures` is empty, and that there is exactly one record problem mentioning "was damaged". It should also check that `record.sqlite.damaged-1` exists and that reopening the book sums to 20 games, which proves the fresh record received them.